Much of the source now runs well past 100 columns. Long function signatures, SQL strings and error-return one-liners stretch far to the right, which makes side-by-side review and narrow editors painful. The style is also inconsistent: some short functions and switch cases sit on one line while similar code elsewhere is wrapped. I want the whole codebase to follow one 100-column style, produced by the formatter rather than by hand, so future changes keep it. Behaviour must not change in any way: same SQL text, same parameter order, same control flow.

This file holds the vocabulary write paths: `groups_to_join`, `insert_entry`, `merge_entry`, `create_vocabulary` and `update_vocabulary`. They are written to a wider limit than the one I am moving to. Some signatures put all parameters on one long line. The INSERT and UPDATE statements are built from adjacent string literals that each fill most of that width. Early returns are written as `if (auto x = ...; !x) return std::unexpected(...)` on a single line, and several of those run past 100 columns. The other files I am touching show the same pattern: benchmark setup, the group queries, and the sort and search helpers.

The cause is simply that the code was written to a wider formatter setting. I probably need to tighten the formatter configuration to a 100-column limit. That configuration should also stop short function bodies and `case` labels from collapsing onto one line, because the group and query helpers such as `group_not_found`, `given` and `order_by` need to come out expanded. Then I rerun the formatter over every source file. I prefer this to hand-wrapping only the worst lines. A hand pass would drift again on the next edit, while a tool-enforced setting is reproducible and can be checked mechanically.

The one place I hesitate is the SQL. The formatter splits string literals at the column boundary, not at clause boundaries, so fragments like "context_sentence = " followed by "?10, " look ragged. I could rewrite the statements by hand into tidier chunks or raw string literals. But that means editing query text by eye, with a real risk of dropping a space or a comma. Accepting the tool's split keeps the change purely mechanical. Adjacent literals concatenate at compile time, so the statement SQLite receives is identical. I can tidy individual queries later as separate, reviewable edits.

The edge cases are all in that concatenation. Every split has to keep its boundary whitespace, for example "part_of_speech, " followed by "example, ", or "us_pronunciation = " followed by "?15, ". If a space were lost, the SQL would still compile but could fuse tokens. I will spot-check that each fragment ends with the space or comma it had before. Argument lists are only re-wrapped, so the `?N` placeholders must still line up with the same values in the same order. That holds for `insert_entry`'s 21 parameters, with `now` bound twice, once for due and once for created and updated, for `merge_entry`'s 18, and for the update in `update_vocabulary` with 20. Splitting single-line `if` statements into an `if` plus an indented return adds no braces and does not change which statement each `if` guards. The same goes for the `for` loops in the tag-merging and membership-touching code.

Nothing else has to change by hand beyond the formatter configuration and the reformatted files. If the build runs a format check, it should now pass with the new limit, and it will keep new code inside it.

For tests, the existing suite is the real guard. Creating vocabulary, merging into an existing word, updating with tags and group changes, and the duplicate-word validation message should all behave exactly as before. A test that inserts an entry with every text column filled and then reads it back pins down that the concatenated INSERT and UPDATE statements still bind each value to the right column. The benchmarks should also still build and run, since their SQL was reflowed the same way.